Skin buttons load their resource artwork (bitmap strips, per-state images and icons) at the artwork's 96 DPI size, whatever the display resolution. On high-DPI or per-monitor-scaled displays these images come out small or blurry next to text that does scale. Each button should load its images at the size that fits the resolution of the pop-up it sits in.

Today CSkinButton's SetIcon(id, width, height) takes a pixel size from the caller, and LoadBitmapResource loads the strip at 0×0, which is the resource's native size. The button has no idea what resolution it is shown at, so every caller would have to scale sizes by hand, and the strip could never pick up higher-resolution artwork. I am giving the button an m_dpi member that defaults to 96, so unchanged callers keep today's look, plus a SetDpi setter, the same way CHyperLinkIcon is being handled. SetIcon then takes a single edge96, because the icons are square. The button works out the scaled edge itself through the shared artwork loader instead of having every dialog do ScaleToDpi.

Strip loading with no explicit size goes through LoadArtworkBitmap for m_dpi. State bitmaps that name a size are still stretched as before. Callers must call SetDpi before loading any resources, because images already loaded are not reloaded on their own. After a DPI change, dialogs have to call SetDpi again and reload in their OnDpiRelayout, as the tray message does. Every SetIcon(id, w, h) caller needs updating. A test should check that a button at 96 DPI loads an icon of exactly edge96, and that at 192 the icon edge doubles.